Today the printing code builds a QPrinter and shows QPrintDialog directly. That holds in both the scheme printout and the line window's report print. As a result, the application is tied to Qt's print support at every place that prints, and it has no way to cope when that support is missing. What I want is for printing to go through one printing system that the application gets when it first needs it. When that system is absent, a print request should simply do nothing, with the system itself explaining why, rather than failing or pulling in the libraries up front.

Right now SchemePrinter owns a std::unique_ptr<QPrinter>, created lazily in printer() at high resolution with kPrinterDpi and zero margins. QtPrintDialog::exec builds a QPrintDialog on it, sets the options and page range, and prefills the "filename" line edit with the proposed file. It then reads the page range and PDF output name back. QtPrintJob holds a QPrinter& and, in begin, switches it to PDF output when a file was chosen. LineWindow does its own QPrinter plus QPrintDialog. All of this means the print-support module has to be linked and present.

My plan is to give SchemePrinter a PrintingSystem& and let that system make the device, run the dialog, and set PDF output. The header then only needs QPagedPaintDevice, which is already in QtGui. printer() becomes a QPagedPaintDevice* that is null when the system is missing, and the printing system itself reports why. QtPrintDialog::exec returns false on null, and print() returns early. QtPrintJob takes the device and the system, so it can route printToPdf through the system. I also want to expose system() so that callers and tests can construct a job. I considered keeping QPrinter behind an #ifdef, but that still forces a build-time choice. A runtime object obtained from portsAndPrinters() matches how the serial line is already going on demand. The same change has to reach LineWindow, whose PrintLineReport now takes a QPagedPaintDevice&, and MainWindow's members.

For tests: construct SchemePrinter with portsAndPrinters() and assert that printer() is non-null. A QPagedPaintDevice has no resolution() getter, so I'll check logicalDpiX() == 600 instead. The existing checks still need to hold: the wait cursor across begin, including an unwritable PDF path, and the dialog proposing the scheme's PDF name, which now has to come from the system's choose().